The label placement and dependency cache sources each keep their own private copy of the tile-size lookup and the erase-by-predicate helper. That duplication lets the copies drift apart. Both should draw on one shared definition, with no change in placement behaviour.

Today two source files each carry an anonymous-namespace tileSize(), which casts MapCore::MapSettings::getTileSizeScaled() to double. They also each carry an identical eraseWhere template built on remove_if and erase. The copies are word for word the same, so a fix to one can easily miss the other. I am moving both into the shared header that already holds the truncation helper. Both files probably include that header already, which still needs a check. The header now needs core/MapSettings.h, <algorithm> and <vector>.

The function has to be inline, and renaming it to placementTileSize keeps a generic name out of the MapGenerator namespace. I keep it as a call that reads the setting at each use rather than caching it in a constant. The scaled size can change between tiles, and each caller already takes it once into a local t. Every call site switches to the new name, and the anonymous-namespace copies go. Tests should pin down that the out-of-tile and drawn-edge filters, and shiftedPoint, give the same results as before, including after the scale setting changes.